When the Characters, Scenes or Library folder cannot be read in full, or the store folder cannot be set up, the listing comes back empty. The caller cannot tell that apart from a store that really has no records, so the UI just shows nothing. Listing calls should still return an empty list in that case, and should also be able to say why. When a later listing succeeds, they should report success again. Existing callers that don't care should keep working unchanged.

Today listCharacters returns an empty array early in two cases: when ensureCharactersDirectory fails, and when FolderLister::list reports an incomplete listing of the Characters folder. The reason is thrown away. I want to keep the rule that a partial folder lists nothing, because showing some records would look like records had been lost. The fix is to carry the reason out through an optional juce::Result pointer that defaults to nullptr, so existing callers compile untouched. I would rather not return a pair or an optional here. That would force every call site to change, and the other stores are getting the same optional out-parameter shape, so they stay consistent. Inside, I start from the ensure result. Only when that is ok do I list the folder, and an incomplete listing becomes unreadFolderFailure("Characters", listing) from StoreFiles, which I now include. The function then always writes the outcome when one is given, including ok on success, before sorting and returning.

The header comment has to describe the new contract. SceneStore and LibraryStore get the same treatment. The processor probably wants to keep the latest failure per store so that windows can show it. The test should check several things. A readable folder gives 4 rows and an ok outcome. Under a failing readdir the listing gives 0 rows with the exact message "Could not read the Characters folder: Input/output error". A nullptr outcome is harmless. After recovery, listing returns 4 rows and ok again.